The advisor benchmark still builds its advice pane from the old tip pane, with a do-nothing tip view and an in-memory settings store. Beeping, ignoring a repeated page and the "warn me" setting now belong to the help window. The reporters should talk to the help window's advice interface directly. The benchmark should keep timing the same advisor work with a pane that implements that interface, shows nothing and needs no view or settings.

Right now the benchmark's `Advisor` struct holds a `foundation::MemorySettings`, a `NoView` that stubs `ShowTipPage`, `ShowDefaultPage` and `Beep`, and a `std::shared_ptr<advisor::TipPane>` built from those two. That pane is passed to the reporters. The tip pane's jobs (beeping on a new page, skipping the same page, storing the warn setting) are moving into the help window. So the benchmark should stop depending on `tip_pane.h`. It only needs something that is an `advisor::AdviceWindow`.

I'll replace `NoView` with a small final class on `AdviceWindow` that overrides `showTip`, `restoreDefaultTip`, `notifyMe` and `forget` with empty bodies. `pane` becomes a `shared_ptr` to it, and the settings and view members go away. That also leaves `pane`'s initializer with no dependence on earlier members.

I could copy the tests' recording pane, but a benchmark that pushes URLs into vectors on every iteration would grow memory and measure bookkeeping, so empty bodies fit better.

One edge case: the test pane's `notifyMe` calls `SetKeepReporting(warn)`, but mine does nothing. If reporters did not keep reporting by default, the benchmark would quietly skip the report path, so I still need to check their default. I should also check whether anything else in this file still uses the settings header.

There is nothing to assert here. The benchmark only needs to build and run against the new interface, and the behaviour is pinned by the updated advisor tests.